When a message box or yes/no question carries a long caption but only a short text, the window comes out too narrow. The title bar then cuts the caption off, and the user cannot read what the dialog is about. Both the plain "OK" message boxes and the Yes/No questions should open wide enough to show the whole caption next to the window manager's icon and title-bar buttons, however short the body text is.

Right now QtPrompt::Tell and QtPrompt::YesOrNo build a QMessageBox from the icon, caption and text, add their buttons, and call exec. QMessageBox works out its width from its contents: the icon, the text label and the button row. The window title is part of that, but the window manager's icon and buttons beside it are not. The window manager then draws its own icon and buttons on the title bar as well. So a short text with a long caption gives a dialog narrower than its title.

The fix I want is to make the box's layout itself ask for enough width. QMessageBox puts its contents in a QGridLayout. I can append a zero-height QSpacerItem that spans every column in a new last row. Its width is the caption's advance in a bold copy of the box font, plus five times PM_TitleBarHeight as a rough allowance for the icon and buttons. Bold is only a guess at how title bars render. If layout() is not a QGridLayout, say under a different Qt version, the helper does nothing, so the box behaves as before. The spacer policy is Minimum, so a long text still makes the box wider than this floor, and the extra row has no height.

It has to run after the buttons are added and right before exec, in both call sites. Other prompts that build QMessageBox directly probably need a look too. A test should check two things: a box with a long caption and short text has a size hint at least as wide as the caption measurement, and a box with long text keeps its natural width.